The checks that decide when to stop waiting for a child process (the time limit, or the wait observer asking to stop) are written out separately in each wait loop. That lets them drift apart. The same rule, with the same timedOut and cancelled results, should apply in every wait.

Today the POSIX RunAndCapture and ServingChild::Ask each keep a deadline of started plus timeoutMs. On every pass they compare now against it. Only if the deadline has not passed do they ask CurrentWaitObserver, giving it the elapsed milliseconds and false. Then they set result.timedOut and result.cancelled themselves. The Windows RunAndCapture probably has its own copy built on ElapsedMs. I want one function next to CurrentWaitObserver and HasAnswerEnd that takes started, timeoutMs and the result. It sets both flags and says whether the wait must end. Killing, reaping and closing differ per caller, so they stay in each loop.

Comparing whole elapsed milliseconds with >= timeoutMs gives the same answer as comparing against the deadline, because flooring cannot cross an integer bound. A timeoutMs of 0 still ends the wait at once. A test should pin down that an expired wait sets timedOut but not cancelled, and does not call the observer. It should also check that an observer returning true sets only cancelled, and that an empty observer never cancels.